The image buttons (Connect, OK, the own-network tick box, and others) can only be used with the mouse. Someone using the keyboard can focus a button but cannot press it. Space should press any focused button. Enter should press a plain button, while a tick box leaves Enter to its window. A key press should show the same pressed and released pictures as a click, and should emit the same click.

ImageButton handles only mouse press, double-click and release. It shows its table_ pictures through ShowIfSet and emits Clicked() on a qualifying release, so key presses fall through to ImageView and do nothing. Now that windows give these buttons a strong focus policy and a focus ring, the buttons need a keyPressEvent. In it I accept Space always, and Enter or Return only when the button is not checkable_. That way Enter on the tick box still reaches the window, which probably treats it as OK or Connect. Anything else, and auto-repeat, goes to ImageView::keyPressEvent, so holding a key cannot fire a stream of clicks.

I can't split the press picture onto key press and the release picture onto key release without also tracking key release and focus loss. So I show table_.Press and then table_.Release back to back and emit Clicked() at once. I add the QKeyEvent include and document the behaviour in the header. Tests should check three things: Space and Enter each emit one Clicked, an auto-repeat press emits none, and Enter on a checkable button is not consumed.